The clamping of wide or unsigned values into the 32-bit range is hand-written in several places, each with its own casts and limit comparisons. ParseIntText has its own copy too. The logic should live in one place so that every caller saturates the same way.

Right now ParseIntText calls strtol, which returns a 64-bit long here. It compares the result against INT32_MAX and INT32_MIN and returns the bound when the value goes past either one, so it saturates the way a 32-bit long would. The same idea appears elsewhere in different forms. The tree age read uses std::min with INT32_MAX, the harvest countdown uses a min on int64_t, and the tile punch sum can overflow before hitsToBreak caps it. I am moving these onto the shared saturating helper in the core number utilities, so that each caller stops restating the bounds.

For this function the behaviour should stay exactly the same. Values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and everything in range passes through unchanged. Once the hand-written comparisons are gone, the climits include is no longer needed, and NumberUtils.h takes its place. The comment should still say why saturation happens. A test should feed in text just past each bound, far past each bound, and an ordinary value, and it should check that all three match the old results.